The main window can only be driven with the mouse. Users want the usual player keys. F (either case) should switch to the video screen and back, but only when a video can be shown; after a stop it should do nothing. Esc should return to the main screen. Space should pause or play. Ctrl+L should clear the search box's placeholder and start typing there. These keys should work wherever the focus sits, and every other key should change nothing.

Today the window switches screens only through its mode buttons, which the WindowModes tests cover. Nothing handles a KeyPress at window level, so a key goes only to whichever control has the focus. To fix this, the form needs a set of keys that reach its own KeyPress whatever is focused. I am adding a windowKeys list to Form for this, one character per entry as KeyPress carries them. The other choice the code suggests is to attach a handler to every control, which breaks as soon as someone adds a control. The list skips any key a text field takes, so typing "f" in the search box does not jump to full screen.

The handler has several edge cases. F does nothing while suiImageButton26 is disabled, which is how a stop leaves it. F from the main screen goes to mode "2", and F again goes back. The same toggle holds after floatvideobutton was clicked. Esc goes to mode "0" and sets the window's bounds to {29, 40, 1100, 800}, and on the main screen it leaves the mode at "0". Space runs pause's onClick, so it takes the same path as a click. Ctrl+L arrives as "\x0c". It should empty the box when it holds "Enter Search Request", set its font black and request focus once, probably the same way the box handles focus when clicked. The tests, in a WindowKeys fixture that reuses WindowModes, should pin down each of these, plus an unrelated key like "x" leaving the mode untouched.